Saving a file atomically has gaps that the tests do not cover today. A named pipe sitting where the file should be can make a save hang, or get replaced, when it should simply be refused and left in place. Saves that are killed mid-way, or that run on file systems without unnamed temporary files, leave full copies beside the file that nothing ever cleans up. A newly created settings file, which holds the password hash, should be readable by its owner only. The wanted behaviour must hold with and without unnamed temporary files.

The atomic-file tests run each writer once per user kind, covering replacement and kept modes in `replacesAndKeepsMode` and the failures that must leave the old file alone in `failureKeepsOldFile`. Every row assumes one way of making the temporary file. The writer is gaining a fallback to a named temporary file beside the target, for file systems that cannot create unnamed ones, and a hook to force that path in tests. Both existing tests need a column that picks the mode, so each case runs twice. The named rows get a ", named temporary file" suffix so the row names stay readable. `cleanup` puts the writer back to unnamed temporary files so one row cannot affect the next.

New-file permissions change for one user. The settings file holds the MinLock password hash, so a fresh one should be created 0600 and not 0666 less the umask. The INI writer is being changed to ask for a private new file. In the data function, `User::Settings` gets a 0600 expectation for new files, and every other user keeps the umask-based one.

A FIFO at the target is the case I worry about most. Opening it for writing waits for a reader, so a naive save just hangs. I run the save on a std::async thread and give it 30 seconds, which is far more than it should ever need. If it has not finished by then, I keep opening both ends non-blocking until the thread returns. That way the test reports "the write waited on the pipe" and does not hang itself. Beyond not blocking, the write must fail with the writer's usual refusal, checked through `checkRefusal`. The path must still be a FIFO under lstat, and the folder must hold nothing but that entry and any companion file.

Cleaning up leftovers is where the edge cases are. A copy left by a killed save, or by the named fallback, is named dot, file name, ".noteloom-", then six characters. The next save should remove such copies, and I plant two of them. Things that only look like ours have to survive, and the test pins each one: the wrong length, a hyphen among the six characters, an extra extension, another file's prefix, the plain name without the leading dot, and the prefix in upper case. A copy that matches the pattern is still kept in several cases. One is a copy held under an exclusive flock, as a live writer would hold it. Another is a copy whose mtime is an hour in the future, standing in for one made after this save began. A symlink and a directory with our kind of name are kept too. When the tests run as root, a copy chowned to 65534 also stays, since it belongs to another user.

After the save, the target must hold the new bytes. The folder's entries, sorted, must equal the kept set plus the file and its companion, if the writer has one. Every kept regular file must still have its planted content. The link is skipped in that check because `isFile` follows it to the backup. The flock'd descriptor is closed through a scope guard so a failed comparison does not leak it.

The writer's own code has to provide the named fallback and the testing hook, the private new-file option, the pipe refusal and the leftover sweep. The INI and text-file tests change alongside it for pipes and a killed save under named temporary files. Whether the sweep really matches exactly six alphanumeric characters, and how it tells "made after this save began" from an old copy, still needs a look in the writer.